The `xls` and `xlsx` commands of qhtable should behave as one command that differs only in output format. Today they are two near-copies. Each refuses to write over a table, checks that the table fits one worksheet and reports write failures, but each does so in its own code. Any fix has to be made twice, and the two can drift apart. The `xlsx` path also has less test coverage. Both commands should refuse output over a table, give the same "does not fit" message from their own worksheet limits, and name the output path when it cannot be made.

Right now `Xls` and `Xlsx` repeat the same steps. Each parses the command line, expects two operands and calls `RefuseOutputOverTable`. Each then opens the table and calls `ExpectWorksheetRoom`, passing an already computed `fits` flag along with the row and column limits. Only after that do they part ways. `Xls` fills a `TXLSfile` through `QueueTableCells` and calls `WriteToFile`. `Xlsx` calls `WriteXlsxWorkbook` with the default file system. Both turn a bad `FsStatus` into a `Failure`. The only real differences are the fit test, the two limits and the writer.

Because the shared part is copied rather than shared, nothing keeps the two commands in step. `ExpectWorksheetRoom` already shows the strain. It takes a precomputed `fits` boolean and separate limits, so each caller has to pick the matching fit function and limits by hand. Nothing ties `FitsXlsxWorksheet` to `kXlsxMaxRows` except the caller getting it right.

I want one place that holds what differs: the fit test, the row limit, the column limit and the writer, bundled as a single format value. One `WriteWorkbook` function would then take that value and do the common work. The file already has a pattern for this. `ImportAddressBook` and `ExportAddressBook` take an `AddressBookFormat`, and the command table binds them with captureless lambdas. I'll follow the same shape. An enum with a switch inside the function is the other option the code suggests. Here, though, the format decides both a predicate and a writer, so a small struct of two function pointers and two ints is clearer and can be `constexpr`. The `xls` writing steps move into a `WriteXls` helper. A thin `WriteXlsx` wraps `WriteXlsxWorkbook` with `FileSystem::Default()` so both writers have the same signature. The writer takes a non-const `TQhTable&`, probably because `QueueTableCells` needs it that way. The fit pointer takes `const TQhDataset&`, so I still need to check that `FitsWorksheet` and `FitsXlsxWorksheet` really have that parameter type and convert without a cast. The lambdas in `CommandNamed` capture nothing, so they convert to `Command`.

The "does not fit" message must stay worded as before. It still reports `max_rows - 1` as the count under the field names, because the first row holds the names. With the check inline, `ExpectWorksheetRoom` has no callers left and can go.

The ordering has to stay the same. `RefuseOutputOverTable` runs before the table is opened, so an output naming the table itself, a link to it or another `.qh` file is refused before anything is read or written. The fit check runs before any output file is touched. A writer's error text still has to reach the user through `Failure`. For an output in a missing folder, that text should contain the output path. For `xls` this held before, and I expect `WriteXlsxWorkbook` does the same, but a test should confirm it rather than trust it.

For tests, I'll add `xlsx` to the list of writers that must not replace a table through any name. While there, I'll make that loop bind each output by const reference instead of copying. I'll also add a test that `xlsx` replaces an existing file at the output path with a workbook starting with the zip signature "PK\x03\x04". Finally, I'll turn the `xls` unmakeable-output test into a loop over both commands. It should expect status 1 and the output path in the error text for each.